This test file defines its own small helper for looking up a named child widget in a dialog and failing the test if it is missing. Other GUI tests need the same lookup, and keeping a private copy in each test file means duplicated code that can drift apart. The wanted outcome is a single shared lookup available to all GUI tests. This file should use that shared lookup instead of its local template, while the new-trip test keeps filling in and submitting the creation and edit dialogs exactly as before.

Right now the file defines a local template, Field<T>, which calls findChild<T*> on the dialog with the given object name, records an EXPECT_NE against nullptr with the name as the message, and returns the pointer. The WholeTripFromTheListWindow test uses it inside the WhenDialogOpens callbacks to set the destination and purpose combos, the advance and settlement amount fields, the copy-count spin box, and to click the bUtworz and bOK buttons.

The need is reuse rather than a bug. The same "find the child, complain with its name if it is missing" pattern is useful in other dialog tests, so it belongs in shared test support instead of this file's local helpers. I am naming the shared version Child<T>, since it finds any child object, not only form fields. Once it exists, the local Field template has to go, or the two will sit side by side doing the same job. Leaving Field as a thin wrapper around Child is an option, but it would keep two names for one thing, so I am replacing every call site directly.

The signature and behaviour have to match for the calls to stay the same: the dialog passed as a reference, a C-string name, and a T* returned. The shared Child still needs a look to confirm it keeps the non-fatal expectation. With EXPECT and not ASSERT, a missing widget is reported by name but the callback keeps running and then dereferences nullptr. That is how the current helper behaves too, so this move leaves it as it is. I also need to check that this file includes whatever header provides Child, and that it is in scope at the callbacks, which are lambdas with no captures.

No new test is needed because the existing test already exercises the helper on both dialogs. What it must keep pinning down is that creating a trip writes a PDF containing the order number text, and that settling through the edit dialog puts the "rozl." marker into the grid's first cell. If both still pass after the switch, the shared lookup behaves like the old one.